Today a firmware package is only checked against the SHA-256 sums in its own manifest. That shows the zip is intact, but it says nothing about who built it: any package that holds together runs. A station or a user should be able to say "only run firmware signed by these keys". They should name trusted minisign public keys with `--trust` or drop `.pub` files into a system folder. Once any key is trusted, unsigned packages and loose IMAGE TTS TOKEN files are refused. The tool should also be able to make a key pair (`--make-key`, optionally `--unencrypted`) and sign a package when building it (`--sign`).

Today the parser offers `--make-package` to build a zip. It also takes a single positional argument as a package when it looks like a zip, provided `--list` and `--make-package` are absent and no TTS was given. The help paragraph on packages only promises the SHA-256 check on the manifest's files. Nothing on the command line lets a user name a key, make one, or sign. So the parser needs four new options, stored in `Options` as `trust`, `make_key`, `unencrypted` and `sign_key`. The help text also has to explain when signatures start to matter.

The trusted-keys folder differs by platform. On Windows it is `%ProgramData%\hidiap\trusted-keys`; elsewhere it is `/etc/hidiap/trusted-keys`. The help text names it twice, once in the package paragraph and once in `--trust`'s description. I'd rather not repeat a ternary, or build the strings at runtime, in two places. A preprocessor macro that string-concatenates into both literals keeps them in step. Those literals are compile-time text passed straight to CLI11, so a macro fits.

`--trust` is repeatable, so it collects with `TakeAll`. But its values must not swallow the positional IMAGE TTS TOKEN that follow. I'll set `expected(1)` and `allow_extra_args(false)`, so each `--trust` takes exactly one PUBKEY. `--make-key NAME` is a mode of its own: it writes NAME.pub and NAME.key and needs no firmware. The post-parse branch that decides between a package and loose files must therefore test `make_key` first. Otherwise the `!o.list` else-branch would go on treating the run as a firmware run. In that branch I'll refuse any IMAGE, TTS or TOKEN given alongside it with a `CLI::ValidationError`, rather than silently ignore them. The zip-detection branch then becomes an `else if`, and its condition is otherwise unchanged.

Two pairings need refusals that match the existing `--fw-version`/`--product` check. `--unencrypted` only means something with `--make-key`. `--sign` only means something with `--make-package`. Refusing both through `refuse` keeps the messages uniform. `prints_usage_line` already stays quiet for `--make-package` and `--list`. A key-making run is no update either, so `make_key` must join that condition.

The run side handles the rest, and I should keep the parser's promises in line with it. When trust is set, loose files are refused at run time rather than at parse time. The parser has no view of the folder's contents, so the `--trust` help can only say the files "are then refused" and leave the enforcement to the run. `--list` is exempt from the trust step there, and nothing here needs to special-case it. `--sign` accepts a minisign secret key or one hidiap wrote, and the description says so. `--make-key`'s description notes that the password comes from the terminal or standard input, so scripted use stays possible.

Tests for the parser should pin several things. Repeated `--trust` collects every key and still leaves IMAGE TTS TOKEN in place. `--make-key NAME` parses alone, and `--make-key` together with positional files is refused. `--unencrypted` without `--make-key` and `--sign` without `--make-package` are refused with their messages. A lone zip argument is still taken as a package. `prints_usage_line` is false for a `--make-key` run. The signing tests against real minisign files cover the cryptographic side separately.